The bots in the sim runner cannot get through a whole game without being hit. Because of that, the golden "clear" runs for N, H and EX are recorded with an invincible ship, so they do not show a real playable clear. I want the runner to be able to find and play a whole run without hits on its own, chosen with `--bot search`. It should record that run like any other bot run, through `--save`, and report what the search did. Then the clear goldens can be recorded without invincibility.

Today SimRun does everything in one body. It loads the input script, checks the screenshot and save targets, calls SimInitPlatform, and then sets up the run inline: it resets the sim input, calls UpdateInput once, sets Difficulty and the other run globals, and creates the scene with StartPractice or StartRun. It also moves stageFrame back when startFrame is set. After that it builds a bot from o.bot with MakeBot and enters the frame loop. ParseSimArgs checks `--bot` against MakeBot only, so the names are steady and random. Neither bot survives a whole game, which is why the clear entries in kGoldenRuns carry invincible = true.

The new bot does not react frame by frame. It searches: it tries inputs, backs up when the ship is hit, and ends with a fixed list of input words for every frame. So I split the work. A search routine finds the words, and then the ordinary SimRun loop plays them. That way the existing paths still record the run: the input log, `--save`, hashes, snapshots and afterFrame. I also avoid a second recording path that could drift from the real one. The search needs to start runs exactly as SimRun does, so I move that setup into a function, BeginRun, that returns the scGame. I declare it in the header so the search code can call it. Its comment says it clears input, sets the globals and the seed generator, and creates CurrentGame.

In SimRun, when o.bot is "search", I call SearchRun with the options and a default SearchPlan. It plays in processes of its own, so the runner's global state should be clean when the search returns. I then wrap the words in MakeWordsBot and call BeginRun afresh. If the search fails, I print its error and return 1. That separates it from the return of 2 for bad input. The bot choice has to happen before BeginRun, so the MakeBot line moves up from after the FrameOutput setup. Only after SimInitPlatform, though, since the search runs on the initialised platform. I also print one JSON line, with type "search", giving the frames, misses, bombs, tries, backups and seconds. The regen test picks it out and prints it, so the figures can go with the recorded goldens.

For parsing, "search" is not something MakeBot builds, so the `--bot` check lets it through by name. The usage line has to list it. The search looks for a run without hits and does not model test enemies, so I reject `--bot search` together with `--invincible` or `--test-enemy`. Otherwise the search would find words that do not match what the loop then plays. The error message says so.

The golden regen test changes with this. Runs that go to the clear and are not invincible use "search", while the cut runs stay with "steady". The test stops going through its Play helper and calls SimRun with afterFrame set, so it can capture the output line. The clear entries in kGoldenRuns switch invincible to false. Recording now takes minutes, which the comment notes. This test is disabled, so regen has to be run by hand.

For tests, I would pin down these points. ParseSimArgs accepts "search" and rejects it with `--invincible` or `--test-enemy`. A bad bot name still fails. BeginRun leaves the same state as before, so the existing goldens still verify. The real proof is re-recording the clear goldens through the search and checking that the saves verify through the runner as the other slots do.